When the iRacing shared-memory block is malformed, the haptic engine goes quiet without saying why. A telemetry row whose offset points outside the map makes update() return no sample. A variable whose header claims an offset or element count that does not fit makes readings come back as 0. In both cases nothing is printed, so a broken block looks exactly like a car sitting still. I want each of these problems reported on stderr, once per connection and not on every sample. Each message should name the offending variable or row and say what the engine does instead.

Today latestBuffer picks the buffer with the largest tick count. If that buffer's offset is negative or at or past m_map.size(), it returns early, leaving the row at kNoRow. The caller can't tell "no buffers" apart from "a row outside the map". I'll add a separate sentinel, kRowOutsideMap. It is also negative, so element() still refuses it through row < 0. It lets readTelemetry report the bad row with its tick and the map size, for example "the newest telemetry row (tick 3) starts outside the map's N bytes; no sample is taken". Similarly, element() currently folds the missing-variable case and the bad-index/bad-offset/past-the-map case into one nullptr. I'll split them. A null var or negative row stays silent, because the connection report already covers unpublished variables. The other cases report through a shared helper that takes a per-connection flag by reference.

The message has to name the variable, so IRacingVariable needs a name copied in buildVariableIndex. Reporting from element() mutates state, so element() and the typed readers lose their const. I could have made the flags mutable instead, but dropping const is more honest about what these functions now do. There are two flags, m_toldBadRow and m_toldBadVariable. That way a bad row doesn't hide a bad variable. Both are reset in disconnect(), so a fresh connection speaks again. Only the first bad variable per connection is named. That's acceptable, since the goal is to flag the block, not to catalogue it.

Tests should pin down four things. First, the exact text for a variable index past its count, e.g. RFshockVel_ST with 3 elements asked for element 5. Second, that hostile variable offsets produce one line across two samples. Third, the exact row-outside-map text, and that a negative row offset right after it stays silent. Fourth, that reconnecting reports the row problem again.